Measuring an audio track's length for a burn today means decoding the entire file. That is slow, especially across a large compilation. WAV, Ogg and MP3 files with a Xing/Info or VBRI header already state exactly how many samples the decoder will deliver. For those files the length should come from the container, and full decoding should remain only as the fallback. The count must still match what actually gets written, and a file that cannot be decoded must still be reported as such.

Today MeasureSectors opens the decoder and runs DecodeBlock to the end just to set SectorCount, with 0 when decoding fails. The burn pads or cuts each track to that count, so the count has to equal what the decoder and resampler produce. Only a container count that is exact can stand in for it. For WAV that is the data size and for Ogg the last granule position. For MP3 it is the Xing/Info/VBRI frame count less the encoder's delay and padding, and it applies only when the header fits the file. WMA's play duration is not the decoder's length, so WMA keeps decoding, and so does an MP3 with no usable header.

I keep the old full decode as its own DecodeSectors so callers can still force it. I add ContainerBytes, which converts the container's samples to CD bytes, and a flag recording which path the last measurement took. The flag matters to callers and to tests. Even on the container path I open and close the decoder, so an undecodable file still gives 0 and LastError, just as before. The resampler rounds up to whole samples, so the conversion uses a ceiling. Sample counts above 2^40 are rejected as implausible.

Among the edge cases, MPEG audio wrapped in RIFF is read as WAVE and must not use MP3 header logic. Cut-off or joined MP3s must also fall back to decoding. Tests should check that container counts equal decoded counts for each format, that the fallback is taken for WMA and for header-less or mismatched MP3s, and that a broken file still returns 0. Each TAudioFile holds its own state, so measuring different objects from several threads at once should work.